In the condition grid, a look-up value cell refuses a quote the user types or pastes, but it keeps quotes the value already had. Pasting over the whole value breaks this today. If a cell holds O'Brien and the user pastes X'Y over its selected text, the pasted quote is kept, because the old value happened to hold one. Only the pasted letters, XY, should be stored. A quote should survive only where it was part of the text the user did not touch.

`ConditionGrid::userEdit` compares the text before an edit with the text after it. It trims the common head and tail, then keeps a refused character only if it matches, in order, a character in the replaced middle. The editor's validator calls it with its last text, `m_last`, and the new input. When the editor opens, its text is selected, so a paste replaces all of it. The replaced span is then the whole of "O'Brien". The quote in the pasted "X'Y" finds a matching quote there and is kept. The pasted text is judged by what it overwrote, not by what the user supplied.

The validator sees exactly one change per call. That means anything the user keeps lies in the common head or tail, and the replaced span holds nothing worth keeping. I add a `oneChange` parameter ahead of `cursor`. When it is set, the replaced span is empty, so every refused character in the new middle is dropped. I don't remove the replaced-span matching outright. A caller that compares texts several edits apart probably still needs it to keep an old quote the user typed around. Those callers, and any that pass `cursor` positionally, still need a look so they pass false. `userInputFor` passes an empty before-text and is unaffected.

The test gets a row where "=X'Y" is pasted over O'Brien in column 5 and "XY" is stored. The leading "=" tells the test to skip the Home and End keys and the typed prefix, so the paste lands on the opening selection. The existing row that types on both sides of 'a' must still keep its quotes.